The two-screen slideshow test cannot run as intended. Nothing splits the X server's single screen into two side-by-side screens before the toolkit reads the screen layout, so the test has no second screen to use. The test also moves the pointer onto the other screen before pressing F11. When no window manager is running, keystrokes go to the window under the pointer, so the key misses the slideshow window. The test binary should accept `--monitors=N` to set up N side-by-side screens for the whole run, and F11 should always reach the program's main window.

The test TwoScreensOpenAndGoFullScreenWhereTheWindowIs starts the program with --screen 2 and checks the window lands in the middle of the second screen. It presses F11 and expects the corners of that screen to turn black while the first keeps the root colour. It then drags the window to the first screen and repeats. Before each F11 it moves the pointer, with Xdotool mousemove, to the centre of the screen the window is not on, probably so that full screen is shown to follow the window and not the pointer. main currently builds the QGuiApplication straight away, and nothing arranges for the server to report two screens.

There are two problems. First, Qt reads the screen list when QGuiApplication is constructed, so any splitting into monitors has to happen before that. The split also has to last. If the last client disconnects, the X server can reset and forget the monitors it was given. So I open my own xcb connection, split the screen through it, and keep the connection for the life of main. I return it as a unique_ptr with xcb_disconnect as the deleter and hold it in a local that is declared before the application, so it outlives everything else. The split is opt-in through --monitors=N, read from argv before InitGoogleTest sees the arguments. If the connection fails or the split is refused, I print the argument and exit(1), because running the two-screen test on one screen would only give misleading failures. The splitting itself belongs in a shared helper, test_support::SplitScreenIntoMonitors in x11_monitors.h, which still needs to be written or checked. Whoever launches the binary has to pass --monitors=2.

Second, there is keyboard focus. Without a window manager, X delivers keys to the window under the pointer. The test deliberately puts the pointer over the other screen, so Keys({"F11"}) lands on the root or on nothing. Moving the pointer back would defeat the point of the check, so I give focus explicitly instead. I look up the window with xdotool search, using --all, --onlyvisible, the program's pid, and the exact title "^TVantrel - Demo$". I require exactly one match, so a stray helper window or a missing window fails loudly rather than sending focus to the wrong place. Then I run windowfocus --sync. Focus is called right after the mousemove and before each F11. A pointer move does not re-route focus that has been set explicitly.

Edge cases: the search could time out, and the 20-second waitForFinished assertion covers that. The title could change, which would break the lookup, so the exact-match anchor is intentional. FocusWindowOf uses ASSERT macros in a void function, which is allowed, but a failure there only returns from the helper, and the test continues into Keys. That is acceptable because the following WaitFor assertion will then fail with a clear message.

The test should pin down that, with two screens present, F11 fills only the screen the window is on, both before and after the drag, whatever screen the pointer is over. Running it with --monitors=2 exercises the real path. Running it without the flag leaves the server untouched.